When a Modbus TCP response arrives with a header that cannot be used, either a nonzero protocol id or an MBAP length that is zero or too large, the exchange returns an error but leaves the rest of that response in the stream. The next exchange then reads from the middle of the old response instead of from the next header. The core exchange is getting fixed so that such a response is dropped first. The fuzz harness must keep building against the transport and must check that the stream is drained in exactly the cases where it should be.

Today TcpExchange returns TcpProtocolIdNotZero or TcpBadMbapLength as soon as it has parsed the header. Whatever PDU bytes follow stay queued and corrupt the next transaction. The core fix handles two cases. If the length field is plausible (at least 1 and no more than the PDU room plus one), it reads and drops that many bytes less one, the PDU that follows the unit id. If not, the end of the response is unknown, so it calls a new transport method, TcpDiscardUntilQuiet, with a 50 ms quiet time and the receive timeout. A wrong protocol id can come with either kind of length. A bad length with protocol id zero always ends in a drain.

The fuzz FuzzTcpTransport must now override TcpDiscardUntilQuiet. Its stream is made of pieces that end in a Cut, and only Pause and Break stand for the line going silent or failing. Boundary means more bytes follow at once. So the fake drops pieces until it has taken one whose end is not Boundary, or until the stream is empty. It counts calls and checks that there is only one. It also checks that quietMs equals a local kQuietLineMs of 50 and timeoutMs equals kRxTimeoutMs. I copy the 50 into the harness because the core constant sits in an anonymous namespace.

In Run, the invariants should pin down two things. TcpBadMbapLength always means exactly one discard. Any result other than TcpProtocolIdNotZero or TcpBadMbapLength means no discard. TcpProtocolIdNotZero is left open, since whether it drains depends on the length field. The existing bound on rxLength stays as it is.